In a close view with the grid switched on, every repaint strokes hundreds of long thin grid lines again. This happens even when the view has not moved or zoomed, for example while the user drags or hovers over something else. It is the most expensive step of such a frame and makes interaction sluggish.

While nothing the grid depends on changes, the on-screen canvas should reuse the grid it already drew. As soon as scale, offset, size or grid colour changes, the next frame must show the new grid, never a stale one.

Right now `TRenderer::drawGrid` calls `hw::drawGrid` on the canvas directly each frame. Nothing about the grid is remembered. The canvas base already lets a backend speed up repeated work, as `drawMarks` does by copying pixels. I want the same kind of hook for a whole layer. The base will take a key and a paint callback and, by default, simply paint. The renderer builds the key from everything the grid depends on: scale, offset, canvas size and grid colour. The Qt canvas can then keep the pixels. I let the caller name the dependencies rather than have the canvas guess them, because only the caller knows what the drawing reads.

In `QPainterCanvas` I keep one image per thread, tagged with the key plus the integer width and height, and blit it with source-over at full opacity. The copy only matches the drawing when the device transform is at most a translation by whole pixels. Scaled or rotated devices, fractional offsets and empty sizes fall back to painting directly. So do sizes above a pixel limit, where a second full-size image (a whole-sheet export) costs more memory than it saves. I clear the stored key before repainting, so a failed image allocation can never leave a stale match behind.

The header needs `<functional>`, and the Qt file needs `<string>` for `std::to_string`. A test should draw a sequence of frames and count the paint calls. The same key copies. A whole-pixel translation still copies. A key change or resize redraws, and scaled or half-pixel devices draw directly. Every frame should be compared against a direct drawing of the most recently painted line, within channel tolerance.